Label, TextField and Window each carry their own copy of the same style-sheet handling. Each checks for itself whether a style sheet reaches the widget, and each puts its own text colour back after a style sheet pushes a palette colour down. The copies can drift apart. The behaviour should stay exactly as it is, with the logic written once and shared by these views and by any later views that need it.

Label::changeEvent and TextField::changeEvent run the same block on every PaletteChange. If the view's own colour is valid, the block copies the palette, sets that colour in a role (WindowText for the label, Text for the field), and calls setPalette only when the result differs, so the change it causes ends at once. Window has a private underStyleSheet() that asks whether style() inherits QStyleSheetStyle. Label::paintEvent repeats that same inline check and also calls hasWordWiderThan(box.width()) twice. I'll add isUnderStyleSheet(view) and keepPaletteColor(view, role, color) to ViewHelpers, next to safeAreaInsets. They are free functions taking the widget, because the three callers derive from different Qt classes and share no base I can extend.

keepPaletteColor must keep both guards. An invalid colour does nothing, and setPalette runs only on a real difference, otherwise the PaletteChange handler would keep re-triggering itself. Window drops its private member and its header declaration, and calls the helper in addLayer and changeEvent. In Label::paintEvent I compute the word-width result once and reuse it. Tests should pin down three things: a style sheet colour doesn't override a set text colour, an unset colour leaves the sheet's colour in place, and a second palette change doesn't cascade.